While an estimation run's output writer falls behind, the run's thread blocks with no way out. This happens when the queue of batches is full, or while it settles. On a busy machine the wait can last seconds, and all that time the run's windows stop painting and the progress doesn't move. The windows should go on painting and showing the passes written while the writer catches up.

Today OutputQueue blocks the run's thread on m_ready in two places. The first is flush(), when m_queue holds kMostBatches batches. The second is settle(), until the writer is idle and the queue is empty or paused. Both waits are plain condition-variable waits, so nothing else happens on that thread. The run's thread is probably the one the windows paint on, so a slow writer freezes the UI and leaves passesWritten unreported. I'll let the owner supply a callback that runs every short step (10 ms) while either wait is unmet. When no callback is set, the queue keeps the plain blocking wait. Both call sites share one helper that does wait_for in steps, with a separate wait-step constant. The callback must run with the mutex released, because it may paint, poll events or read passesWritten, and the writer needs the lock to make progress. The predicate is rechecked after the lock is taken back.

The run should install a callback that catches up progress and yields to events. After a successful settle it should yield once more, so the writer's last output shows before any message. This callback can re-enter code while a wait is in progress, which is a risk. The UI test should pin down that the run's window stays usable: for example, a close during the run is refused without asking to end the session. Its cleanup should also move into a scope guard so it runs even when a check fails.